The print path draws its own copy of the scene. It repeats the window's layer filtering, structure handling, end-marker loop and settings copy in a separate file, so any later fix to the window's drawing can silently miss printed output. I want printing to draw through the same scene code as the window, with the same camera, projection and draw settings. It must still work on a context that has none of the window's display lists, and the printed picture must keep the window's aspect rather than the page's.

Today the print view works around SceneRenderer instead of using it. It has its own layerShown, eyePosition, drawSceneDirect and copySettings. drawSceneDirect loops over the track and other items, calls drawDirect on each, and then repeats an end-marker pass with red colour. It does this because drawScene always calls draw, which relies on display lists that exist only on the window's context. That duplication is the problem: drawScene and drawSceneDirect already differ slightly in shape, and picking logic lives only in one.

I'd rather not pass a bare boolean through paint and drawScene. Instead I'll give the renderer an ItemDrawing mode, DisplayLists by default and Direct for the print target, and branch per item inside drawScene. Then the print renderer's paint gets the axes, scene, end markers and base plane from the same code. The eye position comes from the renderer's own eyePosition, and end markers come from drawEndMarkers, so the local copies can go. I should probably check that drawEndMarkers matches the removed print loop, including colour and visibility of either owner. copySettings moves onto the renderer as copyViewOf. I'll also factor the picking name push into nameForPicking while I'm editing drawScene.

The print renderer needs a viewport of the bitmap size, but resize would overwrite the copied aspect. So I'll split setProjection out of resize: it sets the viewport and perspective and leaves the aspect alone. The FBO should use 24-bit RGB like the window surface. A test should check that Direct and DisplayLists modes produce the same picture, that hidden layers stay hidden, and that the print keeps the window's aspect.